The main window's project page is only a static label. Once a project is open, the user cannot see the tasks in a folder, pick a folder, or edit, delete or move tasks. Downloads can be started from the address bar and nothing more. We want a real task workspace: a folder tree next to a task list that follows the selected folder. Tasks should be creatable with full settings, editable and deletable, and movable between folders, and folders should be movable too. Every open view should stay in step when any of this happens, and the engine has to agree before a view changes.

Right now the project session exposes one way to make a task, createTask with an address, depth, folder and optional name. It normalises the address and returns -5 when nothing usable is left. It builds an EngTaskRecord by hand with empty strings for every other field, plugs in the default user agent and acceptable age, and turns redirects on. The session has no way to read a task back, change it, delete it or move it. It has no notion of a selected folder, and its signals say nothing about tasks or folders. A task list or folder tree can't be built on that.

I'm giving the session a task vocabulary based on the TaskRow type from views/TaskRow.h. createTask gets an overload that takes a whole row. It normalises the url, turns an acceptable age below 0 into the project default and an empty user agent into the default agent, and returns ids just like the old call. The old address-based createTask becomes a thin wrapper that fills a row with acceptableAge -1 and followRedirects true, so the two creation paths can't drift apart. The main window needs defaultUserAgent() to prefill its dialogs. Keeping the engine records in one place in the .cpp means the char buffers have to live as long as the record does, and a small holder object is better than const_casting string literals in every caller.

The windows learn about changes through signals: folderSelected, folderMoved, folderFilled, taskAdded, taskChanged, and taskRemoved with a moved flag. I'm not having every view query the engine again. A move reads as removed-with-moved, then added in the new folder, so views for the old folder can drop the row before the new folder's views pick it up. moveTaskToFolder does nothing when the task is already in that folder. folderFilled covers archive loads, where the engine doesn't report each task. deleteTask emits only when the engine said yes.

The selected folder is 0 while no project is open, and close() has to reset it. selectFolder also informs the engine. folderAndParents and folderWithin let the tree refuse to move a folder into itself or below itself, and show ancestry. task() returns nothing for an unknown id, so callers handle a task that has disappeared.

The main window swaps its label page for TaskListFrame and FolderTree and adds task commands. Tests should check that a row with a negative age or empty agent gets the defaults, that an address that normalises to empty gives -5, that deleting emits only on success, that a move to the same folder emits nothing while a real move emits removed(moved) before added, and that closing resets selectedFolder to 0.